The rule opcode and record-kind letters ('v', 'n', 'o', '{', and others) are written as bare character literals across the compiler, checker, interpreter and database loader. The interpreter names some of them locally, but that naming is not shared. The codes should be defined once and used by name everywhere, so the files cannot drift apart and the code reads clearly.

In this file, anyRuleTestsVerbAndNoun walks every action record. It checks each of the RULE_SLOTS opcode slots for 'v' and 'n'. It skips records whose kind is 'o', which are the then/do action rows. The same letters are also listed as named constants in the interpreter's rule walker, but only locally. So here they stay opaque literals, and a later change to any code would have to be found by grepping for characters.

I'm moving the constants into a shared database header. Every user includes it: the compiler's keyword tables, the loader's version conversion, the interpreter, and this check. I'll make the comparisons against COND_VERB, COND_NOUN and KIND_ACTION. The values don't change, so behaviour must not change. One thing to watch: the same character can mean different things in different namespaces. For example, 'o' is both KIND_ACTION and COND_OWNED, so I must choose by meaning, not by letter. A test should compile a game with a verb-and-noun condition, and one with only action rows, and check that the result is unchanged.